A cutter today has no profile angle of its own. The settings, the tool library and the cutting data dialog all act as if every tooth were 60°. So a Whitworth-form cutter for G, R and Rp threads at 55° cannot be described. A thread check therefore has no way to name a cutter whose flanks stand at a different angle. The wish is to give the profile angle a place in the settings, the library and the dialog. The value should default to 60 and allow 60 or 55.

Any other angle that is read should be kept as written and warned about. It should not be silently replaced, so that the mismatch stays visible. The cutter should also not be picked. Only text that is not a number should fall back to 60.

The job field table drives reading, storing and the loading warnings for every setting. It has no row for `JobParameters::ToolAngle`. I'll add a Real row under the cutting section with a stored default of 60. It is left out at the default and in the library, so existing files stay the same. The row also gets a short list of allowed values. `TableIsConsistent` should refuse any row of a few values that is not a Real, or whose default is not one of its values. Two small helpers, `TakesValue` and `OnlyValuesText`, let the loader and the dialog word the note "is not 60 or 55".

The key decision is what a value like 45 turns into. Clamping it or replacing it with 60 would hide exactly what a later check of the cutter's angle must report. So an angle outside the list is kept as read. The warning says "it is kept as 45". Only unreadable text, such as "sixty" or an empty value, falls back to 60, with the usual "not a number … 60 is used" wording. In the library, an angle that no cutter has marks the entry as unread, so that cutter is never picked. In the dialog, such an angle marks the field and refuses OK, and `FormJob` keeps the previous angle rather than storing one that was not allowed. The separator matters as well: "59,5" under a comma separator must be echoed back with the comma.

The tests in this file should pin down several things. A padded " 55 " loads without a warning. The messages for 45, "59,5" and "sixty" should read exactly as above. `OnlyValuesText` gives "60 or 55". `TakesValue` accepts 55 and refuses 45, while a field with no list, such as "P", takes anything. Loading "55", "45", "sixty" and "" should give 55, 45, 60 and 60. The stored default stays 60.